The effect's VST3 build currently opens in mono. A host that finds it mono runs one copy per channel of a stereo track, so the right channel's dry/wet balance and the Stereo processing mode are lost. It should open in stereo. The LV2 bundle should also stop exposing its single unnamed program, which hosts would list as a nameless preset. Tests should cover both.

The identity tests currently expect the VST3 scan description to report one input and one output channel, because the first channel configuration the plug-in offers is mono and that is the one it opens in. That default breaks stereo tracks: the host runs one mono copy per channel and each copy adds its own wet signal. The cleanest fix is to make stereo the first configuration. Mono stays offered, probably, so the check that the host can set exactly the offered configurations keeps passing. The scan test should then expect 2 in and 2 out, and the layout test should compare the whole buses layout with a 2-in, 2-out layout rather than only checking channel counts.

For LV2, the single program has no name, and a preset for it would show up in hosts as an empty entry. The bundle's manifest.ttl must not contain "pset:Preset", and the loaded LV2 instance should report zero programs. A new test needs to check both the manifest text and getNumPrograms. Separately, the parameter tests now expect discrete step counts: 2 for the switches and 101 for the knobs.